Some editors save JSON files with a UTF-8 byte order mark (EF BB BF) at the start, and today those files are not read the same as unmarked ones. One leading mark should be accepted by both the decoder and the fast document reader. A second mark, or a mark anywhere other than the very start, must still be an error. A mark inside a string is kept as text.

Today Decode hands its text to Prepare and then to the parser. Document::Read indexes the raw text. Neither one is documented to accept a byte order mark. I want a single small helper that drops exactly one leading mark and returns the rest of the view. Decode calls it before Prepare, and Document::Read should read the text the same way so the two paths agree. If only Decode took the mark off, Document::Read would probably refuse marked input and force a fallback, or disagree with Decode.

There is a catch. The parser skips a mark at the start of whatever it is given, so after I strip one mark, a second mark would be swallowed silently. To stop that, when the prepared text still begins with the mark I replace it with the replacement character, which keeps it invalid.

Tests should cover these cases:
- one mark is stripped;
- a double mark loses only one;
- a mark after a space stays;
- a partial mark stays;
- Decode rejects a doubled mark, a mark after a space, a trailing mark, and a mark alone;
- a mark inside a string value survives.